The benchmark program that times storing, reading and opening orders still drives the old storage interface. It builds a header and a separate list of lines and computes the stored sums by hand. It then passes header and lines apart to the store call, reads back a plain line vector, and inspects the editor's internal line list. Storage is moving to a single document model that owns header, lines and sums, and the editor is becoming a view of that model. The benchmark has to keep compiling and keep measuring the same three operations: storing 200 lines, reading 200 lines and opening 1000 lines.

Right now the benchmark includes the storage header from the orders directory. It has a local helper, lagredeSummer, that turns the lines into sums via BeregnSummer, SummerSomTekst and SummerFraTekst, and stamps the result into hode.summer before calling LagreOrdre(data, hode, linjer). It checks the read with LesOrdre(...)->linjer.size() and the opened editor with skjerm->olinje.size(). Storage now lives under core and takes an Ordredokument. The editor holds its model privately and exposes it through dokument(). All three call sites break.

I'll build an Ordredokument from lagHode() and lagLinjer(200) and store it once. The returned ordrenr goes back in through settLagret, with the other arguments left empty or zero, so the timed repeats overwrite the same order instead of inserting new ones. That is what the old code got by assigning hode.ordrenr. I'm dropping the sums helper on the assumption that the document works out its own sums. That still needs a look in the document class: if it doesn't, the stored totals would go wrong and the benchmark would no longer match real saves. The 1000-line order is stored once from a temporary document, and only its number is kept.

The checks become antallLinjer() on the read document and on skjerm->dokument(), each still aborting on a mismatch. That keeps the benchmark honest, since a failed read or open can't pass as a fast one. Running it should store, read back 200 lines and open 1000 lines without aborting. Timings should be roughly comparable to before, apart from any cost the model layer adds.